In the express route design, the repeater signal after the second station stands too far down the line. It probably ends up at or beyond the next block signal, so the signals overlap on screen. It should stand where it shows cleanly ahead of the next signal in both short and full modes.

The express design lists its signals in running order, each placed by `s.at(station, offset)`. The repeater after the departure signal at station 1 sits at 660 m past that station. The next signal, a block signal, is 160 m before station 2. When the route is written, each signal's first drawn frame is the latest of three values: zero, where it comes into view, and 21 frames after the previous signal's frame. Its own frame is f.

With the new spacing rules elsewhere, the repeater at 660 probably lands too close to that block signal, or even past it. Its show frame then reaches f, and the writer pulls it back to f - 10 or one frame after the previous signal, and throws "two signals stand at one place" only if that still reaches f. Offsetting the writer's rule would hide a placement that is simply wrong. I would rather move the repeater back to 520, the same distance the first block signal uses after station 0. That keeps it clearly between the departure signal and the next block signal.

A test should build the express route in short and full modes. It should check that writing it raises no error and that the signals stay in ascending place order.